The POP3 client tests leave two behaviours unchecked. One is whether reopening the same client after a completed listing still reports the mailbox's unique ids unchanged. The other is whether a session that fetches headers ends with a proper QUIT. Both should be pinned so regressions show up.

In the login test, the client opens, lists, ends the listing with PopStatus 0, and we confirm the login count went up by one. Nothing checks that the client is reusable afterwards. If state from the first session leaked, a second PopOpen could report stale or empty ids. So I'll reopen the same client, compare PopUniqueIds against m_annasIds, and close it again. I'm placing this after the QTRY_COMPARE on annasLogins(), so the login count is checked before the extra session starts.

In the header-fetching test, we count that exactly one TOP command reached the fake server. We never check how the conversation ended, so a session could drop the connection without QUIT and still pass. Asserting that server.commands.constLast() is "QUIT" catches that.

Both are test-only additions. If either fails, the client code needs a look rather than the tests.